When a large point set is triangulated in runs on several threads, the runs' triangles are copied into one big flat list before the final ordering step. For big inputs this costs a full extra copy of every triangle and a large single allocation at the moment memory is already highest, and the copy is done on one thread. The wanted outcome is that the triangles each run produces, plus the remaining ones, feed the final rotate, count and place steps directly. Memory and time should drop, and the output should stay exactly the same.

Today triangulateInRuns fills a single std::vector of triangles. Its takeSure lambda first sums the sizes of every run's sure list and reserves that many. It then inserts each run.sure into made and frees the run's vector. After the checks, the rest vector is appended the same way. The single-threaded path in DelaunayTriangulation assigns all.triangles() to made. The finishing code then walks made in fixed kChunk slices (1 << 16) three times, on several threads: once to rotate each triangle so its smallest index comes first, once to count triangles per first point with atomic_ref, and once to scatter them into out.

The gathering step is pure overhead. For a moment the run vectors and the concatenated list exist together, and the copy runs serially before the parallel work starts. Nothing after it needs the triangles to be contiguous. Each pass only visits every triangle once, independently, and the later sort by first point fixes the order anyway. Those passes already say that the order among one point's triangles depends on the threads until the sort.

So I change made into a vector of pieces. takeSure moves each run.sure into it, with no copying and no summing. rest is moved in as one last piece, and the single-triangulation path pushes all.triangles() as its only piece. In the final stage I build a list of chunks once, each a begin and end pointer into one piece, no longer than kChunk. All three ForEachChunk passes index that list, and madeChunks becomes its size. I could also have kept one flat index space and mapped each index to a piece with prefix sums. That needs a search on every access, or per-chunk offsets anyway, so raw pointer ranges are simpler. The pointers stay valid because no piece is resized after chunks are built. The pieces are only freed after the scatter, when chunks and then made are swapped away.

Edge cases: a run whose sure list is empty adds no chunks, which is fine. An empty rest does the same. If everything is empty, madeChunks is zero and the passes do nothing. The earlier made.clear() in takeSure still matters because triangulateInRuns can be reached with made already filled, and clearing it before the fallback push keeps a failed runs attempt from leaving pieces behind. I need to confirm that every return false path either happens before takeSure or leaves made in a state the fallback clears. The fallback does call made.clear(), so that holds. The total count check (sureCount + rest.size() + 2 + hull against 2 * n) is unaffected.

Callers also need checking. The signature of triangulateInRuns changes, so the inRuns lambda and anything else passing a flat vector must be updated. Anywhere else that reads made.size() as a triangle count would now be counting pieces. out is presumably sized from first[size] or from a total, and that also needs a look.

For tests, the output of DelaunayTriangulation should be identical to what it was before, over inputs large enough to take the runs path with several parts. That includes inputs where a piece's size is not a multiple of kChunk and inputs where some run contributes no sure triangles. Inputs that force the fallback should be tested as well: a point set that is nearly all on one line, and a case where inRuns fails. Counting the triangles against 2n − 2 − hull in all these cases pins down that no piece is dropped or counted twice.